Today an unanswered item creation is recorded only as a timestamp on each item row. That loses which request an item went out in, and whether that request was ever answered. The wanted outcome: each creation request sent to the web service is kept as its own record until an answer arrives or a sync pass pairs it with what the service made. That way lost answers are recovered reliably and the items are never sent twice.

Right now `taskCreationMarks` adds a `zvwCreationSent` column to Tasks. `markCreations` sets it with a single UPDATE over the items' keys, and `outstandingCreations` selects the items that have it nonzero and no `zvwId`. A per-item stamp cannot tell one request from another, so an answered request cannot clear exactly its own mark. It also cannot say which marks a pairing pass may settle. I'm replacing the column with a WebCreationsSent table holding one row per request: its `sentTime` and the item keys joined by ",". `markCreations` inserts a row and returns its rowid, or nothing on failure. An answer deletes the row by that key.

The dependent code changes with it. `outstandingCreations` parses every row's keys and tracks the highest mark read. `pairSentCreations` takes that `lastMark`, so the full pass settles the marks up to it in the same unit, while marks written after the read stay. The one-way pass gives 0 and leaves the marks alone. Parsing has to skip empty or non-positive keys and NULL text. The existing test should check that the table is empty after a pass without a follow-up push. That test also resets the latest sync item, which is shared across the tests in the process.